When the data set's lock file cannot be made or locked, for example because a folder sits in its place or the folder cannot be written, Quillory still opens the data set for writing. It cannot tell whether another window or command already holds it, so two writers can end up on the same files. That case should refuse and name the lock file. Likewise, a check-in, pause or resume that cannot be written to the running-timers file is still counted, so a crash would silently bill or lose time. Such a change should not take effect.

Today `lockFor` returns true for any outcome of `DataSetLock::acquire` other than `InUse`. `Unavailable` therefore counts as a success, and the data set opens with no lock held. The enum comment even describes that as intended: nobody can take the lock there, so open as always. That reasoning fails when the lock file is blocked by a folder, because another process may still be writing. I want `Unavailable` to mean "cannot tell", so nothing opens for writing, and the user sees the kCannotOpenLockFile text followed by `DataSetLock::lockFilePath(path)`.

I'll split `lockFor` in two. A silent `tryLock` returns the outcome: `Locked` when `m_lock` already covers the path, otherwise whatever `acquire` says. `lockFor` then switches over the three outcomes. `InUse` keeps the existing kDataSetInUse message. `Unavailable` goes through `m_prompter.reportFileError`. `OnFileNew` needs the raw outcome, because its two refusals behave differently. On `InUse` it shows the in-use message, resets the title and returns. On `Unavailable` it should skip `createDataSet` entirely and fall into the same path as a data set that cannot be created, leaving the previous one open under its own name. I still need to check what that branch reports to the user. The header comment for `lockFor` mentions "no one can take it" as a success, which needs rewording. The enum comment and the command-line `lockForWriting` should follow the same rule, failing there with the lock-file message.

For the timers, `saveRunning` currently returns nothing, and `CheckIn` and `TogglePause` ignore whether `saveRunningState` succeeded. I'll have `saveRunning` return true when no data set is open, and otherwise return the save result. The report itself comes from `saveRunningState` through the prompter, so the callers add no message of their own. `CheckIn` pushes the entry, and if the save fails it pops that entry and returns false. The header comment and the check-in command need to follow, so the running panel refreshes only on success.

`TogglePause` is harder. On resume, `accountPause` moves every running start forward, so undoing the flag alone is not enough. I'll snapshot `m_running`, `m_bPaused` and `m_pauseStart` before touching anything and restore all three if the save fails. Writing the state first and mutating afterwards would also work, but the state to write comes from `runningState()` on the members, so a snapshot and rollback is simpler. `SetTitle` still runs either way.

Edge cases I have in mind: a lock this window already holds must still count as `Locked` without calling `acquire` again. A closed document saves nothing, and that should not count as a failure. Pausing with nothing running goes through the same rollback. `CheckOut` already leaves the project running when its frame cannot be written, so that path needs no change here.

Tests should pin down the following. A folder at the lock path means the document does not open, and exactly one "Cannot open lock file : " message names that path. A folder in place of the running-timers file makes `CheckIn` return false and leaves `running()` unchanged. `TogglePause` then stays unpaused, and each refusal reports "Cannot save file : " with the file path. Once the real file is back, pausing works and the saved state reads as paused. On the command line, a write refused for an unusable lock exits with kExitFile, prints the message and leaves the files untouched.